In the GpsParser LogRules test, the loop that compares expected position fields has a body with no braces. That body is an `if` containing an `EXPECT_FLOAT_EQ` macro with a streamed message, which reads ambiguously and can set off dangling-else or misleading-indentation warnings. It should be braced so intent is explicit and the build stays warning-clean.

Inside the LogRules test, for each rule with samples I build a Position from the parsed GpsData. I then loop `i` from 0 while `r.position` is set and `i < 4`. For each field that is not NaN in the expected position, I call EXPECT_FLOAT_EQ and stream the index. The loop body is an unbraced single `if`, and the gtest macros expand to their own if/else constructs. Compilers can warn about this pattern (dangling else, ambiguous else), and a reader could misjudge where the loop ends. The `g` array declaration that follows it makes this worse.

The fix is to wrap the loop body in braces. This changes nothing at runtime: the same fields are skipped when NaN, and the same loop guard on `r.position` holds. I could rewrite it with an early `continue` or a range-based loop. Braces are the smallest change that removes the ambiguity. No new test is needed, and the existing assertions still pin down the behaviour.